Every place that launches the real program for tests or benchmarks builds its own copy of the child environment: home and runtime folders, offscreen platform, unattended mode, fake audio sink, dummy mixer. The copies have already drifted apart. I want one shared setup so all launches agree and a new variable only needs adding once.

Right now the clock bench's `Program::run()` starts from `QProcessEnvironment::systemEnvironment()` and inserts `CAMPANOR_HOME`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` under the runtime folder, `QT_QPA_PLATFORM=offscreen`, `CAMPANOR_UNATTENDED`, `CAMPANOR_AUDIO_SINK=fakesink` and `CAMPANOR_MIXER_DEVICE=hw:99`. The libfaketime test repeats the same block. The second-instance test sets only the first five, so its child never gets the fake sink or the dummy mixer. That gap is the drift I want gone.

I'll add a small fixture under fixtures, in `campanor::test`, that takes the home and runtime paths and returns the full environment as a value. The bench can pass it straight to `setProcessEnvironment`. Returning a value rather than applying it to a `QProcess` matters because the faketime test still adds `LD_PRELOAD` and its `FAKETIME_*` variables on top. The second-instance test will now also get the audio sink and mixer settings, which is probably what it should have had all along. I still need to confirm it doesn't rely on the real device. A good check is that all three existing callers behave as before and the bench still starts the program.